Turning a typed project name into its folder and file name happens inline inside TF_VORLANT::CreaProyecto. That rule drops a typed ".xml" and refuses names that are empty, ".", "..", or contain a separator or NUL. Because it sits inline, there is no way to test it on its own. I want the same rule kept exactly, available on its own, and covered by tests so it cannot drift.

Right now CreaProyecto takes the cleaned name and copies it into a local base. If base is longer than four characters and ends in ".xml", it cuts the last four off. The valid flag is true when base is not empty, not ".", not "..", and has no '/', '\\' or NUL. The folder and file paths are then built from base. This logic depends on nothing in the form, yet it can only be exercised by creating a project through the UI.

I'll lift it into a free function beside LimpiaNombreProyecto. It returns both the base and the valid flag, so the caller keeps its two locals and the later checks stay as they are, including the existing-folder check. The behaviour must be carried over exactly. Because the length test is strictly greater than four, ".xml" on its own stays ".xml" and counts as valid. "...xml" becomes "..", which is refused. Only one ".xml" is stripped, so "a.xml.xml" gives "a.xml". The tests should pin down these cases, plus "Casa.v2" keeping its dot, the empty name, "." and "..", a forward slash, a backslash, and an embedded NUL.